The command-line option parser turns an encoding name given to -t/--to into a bare integer index, with -1 meaning unknown. Callers have to remember what 0–3 mean and compare against -1. Encoding names should map to the typed target encoding instead, with a clear way to say "no such encoding".

Today the CLI header declares targetFromName returning int: 0 for the Shift_JIS family, 1 for EUC-JP, 2 for ISO-2022-JP, 3 for UTF-8, and -1 otherwise. parseCommandLine checks target < 0 and stores the int straight into conversion.targetEncoding. Now that ConversionOptions lives under run/ and its targetEncoding is the TargetEncoding enum, that int no longer fits. I will return std::optional<TargetEncoding> and use nullopt for unknown names. Returning the enum with a sentinel member is the other option the code suggests, but that would let "unknown" flow into conversion code. The header needs <optional> and the include path moves from engine/ to run/conversion_options.h.

The aliases stay the same and stay case-insensitive through lowered. Lowercasing can now go through the shared lowercaseCopy. The caller becomes !target for the error and *target for the assignment, and the error message is unchanged. Other places that set targetEncoding from an int also need updating, such as conversionOptionsFrom's b & 3 and the benchmark's 3. A test should pin each alias to its enum value and check that an unrecognised name yields nullopt and the parse error.